Today the memory pool has a fixed size. A slave step for a large molecule can need more for its grad, co and ilab blocks than the pool holds, and the run then dies with "all chunks too small". The slave should grow its pool first so that such steps can run.

Right now cslave sets ints.ngrad and calls memmgr(128, ...) for grad and co, and memmgr(2, ...) for ilab, sized by the atom count. The pool is fixed at pool_words, so with enough atoms the allocation fails. The memory manager is gaining pool_fit, which grows the store at its end when a given word total exceeds it. The result-blocks side calls it with pool_words plus its blocks. Per the comment I'm adding, the slave keeps nothing else in its pool, so I pass only the blocks' own words. I count them the way the manager does, through block_words, not 3n+3n+n raw words. A raw count would miss each block's overhead and come out short.

I'm adding step_blocks_words(natoms). It takes block_words(128, 3n) twice and block_words(2, n). It clamps a negative atom count to zero, as cslave already does, and I declare it in the header next to cslave. A test should check that the sum matches the manager's counts: block_words(2, 0) is 6 and block_words(128, 3) is 12. It should also check that a step larger than the start size gets its blocks.